With WaitTout on, a CAN request that ends at its time-out, such as a read nobody answers or a PDO write that nothing confirms, is reported as soon as the timer runs out. Answered results are held for one more period first. Time-out results should be held the same way, so every result comes out with the same timing.

Today EndPending ends with Complete(Tel, false). The false is mayHold, and it makes Complete skip the WaitTout branch that stores the ack in FHeldAck, sets NoDataYet, switches to HeldResult and lets timer 1 keep running. So a result found at expiry is reported one period earlier than an answered one. No other caller seems to pass false, so I am dropping the parameter from Complete and its declaration instead of passing true from this one place. EndPending then holds like everything else. Before the hold I clear FTimedOut when WaitTout is on and the result is not already held. The timer path probably checks that flag, and clearing it lets the next expiry release the result instead of counting as a fresh time-out. I still need to check how the timer path uses FTimedOut.

A test should run with timeout 100 and one retry, with nobody answering. It covers an asynchronous read, a PDO write and a blocking read. Nothing should be reported after the first period. A new SendRdReq during the hold should return NotReady. Each case should end exactly 200 ms after its frame, with Timeout for the reads and 0 for the write.